Opening a saved system that turns out to be bad halfway through leaves the window half-changed. The sheet has already been resized to the file's counts, and some cells already hold the new values, while the rest still hold the old system. The user is left with a mix of two systems and no clear picture of what happened. When a load fails, the window should stay exactly as it was. Only a file that reads cleanly to its last value should change anything.

Right now readSavedSystem reads and checks the two counts. Then it sets model.numRows and numCols and calls upravMriezku. After that it goes cell by cell through placeValue, which reads a value, checks the reader and writes formatNumber text straight into the sheet. If an InOutError or engine::OverflowError comes up on, say, the third row, the sheet has already been resized and partly overwritten. The header comment even admits this ("leaving what was written so far"). The fix is to split reading from writing. I'll turn placeValue into a function that returns the checked double. I'll collect every value into a vector reserved for rows × (columns + 1). Only after the last right-hand side has been read do I set the model counts, resize through upravMriezku and write the cells in one pass. The alternative of snapshotting the sheet and restoring it on failure would be messier, so I'm not doing that.

The count check still throws CountRangeError before anything changes. I'm also pulling the range test into countsFitSheet and the message into countRangeMessage so that other sources can word the refusal the same way. The exception text should stay identical. Nothing after the last value's line is read, and the result list is still left to the caller. The zero-equation case should produce an empty vector. Tests should cover a file that fails on a later value: sheet size, model counts and cell texts must all stay unchanged. They should also check that a good file still loads, and that the CountRangeError message keeps its current wording.